Long parameter lists across the codebase are wrapped in two different ways. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent, and call sites and initialisers vary as well. I want one consistent wrapping style everywhere, so that declarations and definitions read alike and future edits produce clean, small diffs.

In this file, PrepareFelkBody and PrepareVostrelBody wrap their parameter lists by aligning each continuation line under the opening parenthesis. Their declarations in the header do the same, and so do TMailMessage::Build, the user and event-log helpers, and the tests. With alignment, renaming a function or changing its return type moves every continuation line, and long names push the parameters far to the right. The layout I want uses a fixed four-space continuation indent and packs parameters up to the line limit. Under that layout PrepareFelkBody's parameters fit on one continuation line, and PrepareVostrelBody needs two.

This is whitespace only. No signature, default argument or body changes, so callers and behaviour stay exactly as they are. I have to apply the same layout to the matching declarations in the header and to the other files that share it, so that no file is left in the old style. There is nothing new to test. The existing tests, such as the EmailBody body comparisons, should still build and pass unchanged, and that confirms nothing beyond layout moved.